A calculation run never writes its system extract files. The conversion's system-file entries, syspvw and bemdat, return early without writing anything, because the segment table they check is always empty. As a result, a finished run leaves no PORTsyst.pvw, PORTsyst.xtr, PORTbem.xtr, PORTlast.xtr, PORTlkom.xtr, PORTklst.xtr or PORTklkm.xtr next to its input. The first conversion of a run should write these files, named by the run identifier like the other run files. Downstream viewers and design steps need them, and today the analysis silently produces nothing for them to read.

Right now conversion_segments() returns an empty SegmentSteps. syspvw and bemdat both return as soon as t.segments.first_segment is empty, so neither ever reaches write_system_files or the section extract. The entries also carry their own local shape_class table, which sorts non-profile sections by material and type. I want these entries to take the segment table from the run that is actually converting, via run::segment_table(). The shape classification should come from the run side as run::section_shape_class, so there is only one source for it. With a real table in place, the empty-segment guard no longer serves a purpose, and I drop it. Leaving the guard in would keep hiding the case where the table was never filled.

Each entry will record itself with run::run_trace("syspvw") and run::run_trace("bemdat"), which makes the writes show up in the run trace. According to the expected behaviour, only the first conversion of a run writes the system files and a second conversion does not. I should check that the caller enforces this, because the entries themselves no longer gate anything. The extracts include beam_division, main_program and model_intake headers from the run side, and I need to confirm that dependency direction is acceptable.

The calc-program tests need updating. In every mode (linear, iterative, and both), "syspvw" and "bemdat" should now appear right after "convert_model" and before the analysis step. FilesAreNamedByTheFirstFourCharacters should expect the seven new files alongside the existing scratch and record files: PORTsyst.pvw, PORTsyst.xtr, PORTbem.xtr, PORTlast.xtr, PORTlkom.xtr, PORTklst.xtr and PORTklkm.xtr. These names also confirm that the files are named by the identifier prefix.